The firmware simulator still has two ways to drive a run. One is its own step list, given with --script and --step. The other is the scenario language, given with --scenario. The step list is a second language to keep up, and the scenario language can now express what the step list could: starting and running programs, exit codes, processes, files, registry writes and controller posts. So the simulator should accept only scenarios. Without a scenario it should just serve. Its help text and usage message should match, and its exit codes should talk about expectations instead of steps.

Today wmain accepts --script and --step and collects both into one text in Options::script. It runs fwsim::parseScript on that text and reports a parse error as "script line N" with exit code kExitUsage. If there are steps, it builds a fwsim::ScriptRunner with RunnerOptions taken from --trace-log and --run-timeout and runs them. Otherwise it plays the scenario through playScenario. parseOptions refuses to get both a scenario and a step list. The server loop also counts steps when deciding whether to sleep forever.

The need comes from the scenario side catching up. The real-time target now has program start and program run, exit-code, process and file expectations, and measurements. VirtualTarget treats controller posts and registry writes as shared actions. After that, ScriptRunner is a second interpreter with nothing left that only it can do. Keeping --script alive as an alias that converts step lists into scenarios would mean keeping a translator for a language nobody should write any more. I would rather drop the options outright. An unknown option is already refused as "unknown option", so an old command line fails loudly with exit 2 instead of quietly doing something else.

In this file, Options::script goes away, along with the --script and --step branches and the "not both" check. The parseScript block in wmain goes too. The playing block calls playScenario without a branch. The idle loop now depends only on options.scenarioFile being empty. The local readFile helper only served the two file options. Instead of keeping a private copy, I'll read the scenario with fwsim::readWholeFile, which probably lives with the real-time target. I need to confirm which header declares it and that it takes a wide path and fills a std::string, as readFile did. Script.h and ScriptRunner.h drop out of the includes. The header comment and the usage() text need rewriting to the single --scenario form. They also need the exit-code wording: 0 when every expectation held, 1 when one failed, 2 for usage or set-up errors, which now include a malformed scenario.

--trace-log and --run-timeout stay. They used to reach the step runner through RunnerOptions, so I need to check that playScenario passes both to the real-time target. Otherwise they would become silent no-ops. The dated log path helper the tests used moves from ScriptRunner to RealTimeTarget::datedLogPath, and any other caller must follow. Script.cpp, ScriptRunner.cpp, their tests and the build entries still need to be removed, and I should search the scripts and docs for --step or --script uses.

There are a few edge cases to keep. A second --scenario is still refused with "one --scenario at a time". An unreadable scenario still gives "cannot read the scenario". A missing pipe and no FirmwarePipe setting still ends in usage. host.endAll still runs before server.stop, so programs end while the firmware answers.

The tests belong on the real-time target, since that is where the step runner's behaviour now lives. They should pin down several things. "expect exit" before any program run says that no program has been run. "program start" and "program run" pass their program and arguments through, quoted paths included. A mismatched exit code is reported, and the steps after it do not run. A run that never ends reports "did not end", and a program missing from the program folders is named. Process-ended expectations wait within their limit. A file expectation reports an unreadable file and matches once the file has the text.